When a game ends, the statistics window runs a loop of its own. The beginner for the next game is only swapped when that window closes. Meanwhile peer messages, the server's next game, and even the following game can run nested inside it. Ending a game a second time, after an undo and redo or a replayed last move, swaps the beginner back. A game that the server starts with two computer seats holds the client window until it ends. Ctrl+Z right after closing the statistics does not act at once. The beginner should be chosen once per game, at its end. The statistics window should not block anything, and a server's computer game should advance move by move.

Today ShowStatistics sets statisticsShown_, clears beginnerSetByServer_, calls host().showStatistics(), and then calls statisticsClosed() directly. So the host call blocks until the window is dismissed, and only then is the beginner swapped, unless BeginnerSetByServer() was called meanwhile. NewClick from a peer, arriving while the window is open, closes it and runs statisticsClosed() itself, so the swap still happens once. The old tests show the design: they hang work on onStatistics and run NewClick, NextTurn or the server's beginner message inside the nested window. The other suites do the same with a singleShot that reads network messages inside it.

The root of the trouble is tying the beginner swap to the window closing. Every time RecordScore reaches ShowStatistics and the window is later closed, the beginner flips. A game that is undone, redone or replayed to the same end flips it again, so a finished game can end up handing the next start to the wrong player. The nested loop also makes order depend on timing: input such as Ctrl+Z, late peer moves and the server's next game get processed from inside a dialog.

My plan is to separate the two concerns. The beginner is decided in ShowStatistics, guarded by a record of which game it was decided for (beginnerDecidedFor_ against gameNumber_). A second end of the same game therefore does not decide it again, and the next game decides afresh. The window opens without a loop. The host reports its closing through a public StatisticsClosed(), which the engine tests now call explicitly. BeginnerSetByServer and NonBeginner go away. Since the swap already happened at the end, a server's options message that arrives later just sets the beginner and is not overridden on close. I considered keeping the close-time swap and merely skipping repeats, but that still leaves the nested loop and the ordering problems, so deciding at the end is simpler.

NewClick still closes the statistics window when the peer starts a new game while it is open. It no longer swaps anything, and it always clears statisticsShown_. It also drops any computer move that is still due. For two computer seats in a game the server started, NextTurn must not loop inside itself. When isPacedComputerGame() holds, it marks a move due and asks the host once to schedule a call, and ComputerMoveDue() carries on from there. A call already requested in the old game should serve the new one, so a new game must not schedule a second one. A local computer-against-computer game still runs to its end inside New.

Edge cases include a late peer move after the end, which must neither open a second window while one is open nor swap again. Undo followed by Redo must reach the same position without touching the beginner, and so must undo followed by the same move. The following game must still swap. The GUI suites need QTRY waits wherever they assumed the dialog had returned.

The tests should pin down several things. The beginner flips exactly once per game, even across undo, redo and a replayed end, and again on the next game. The window stays open while NextTurn runs again. A peer's NewClick closes it without a further swap. The server's beginner holds after the window is closed. Each ComputerMoveDue advances one turn and schedules exactly one more, and a new server game reuses the pending call. A local computer game still finishes inside NewClick.